The menu document reads the items of the checked menu several times, and not always in the same way. Diagnostics, the saved-layout check and "Create files" each read the tree again, sometimes falling back to re-analysing a listing. The simulator does its own reading from the numbered listing. Whether the menu is the second sample menu is worked out from the listing text each time it is needed, and the project write needs the editor text handed in.

What is wanted is one reading of the items at "Visual check". Diagnose, the layout check, loading the simulator, file generation and the project write should all use that one reading, so they cannot disagree about what the menu contains.

At present, `TMenuDocument` keeps the tree, the plain listing and the typed text from a "Visual check", but no reading of its items. `Diagnose` calls `DiagnoseMenuTree(FTree, …)`, which reads the items itself. `SavedLayoutFindings` tries `ItemValuesFromTree` and, if that fails, falls back to `AnalyseMenuItems(BuildMenuListing(FTree, true))`. `CreateFiles` hands the tree to `GenerateMenuSources` with `nodeLists` switched off and keeps the run's items in `FRunItems`, so that `Nodes()` can build the node lists lazily. `IsSecondSampleMenu(FPlainListing)` runs in both `Diagnose` and `SavedLayoutFindings`. Every one of these paths is a separate chance for the counts and links to drift apart, and the simulator reads a numbered listing of its own on top of that.

My plan is to read the tree into a model of its items once, in `VisualCheck` and in `Clear`, and to store it in `FModel`. The second-sample decision is made at the same moment and kept in `FSecondSample`.

After that, every operation reads `FModel`:
- `Diagnose` goes through `DiagnoseMenuItems(FModel.items, …)` and still overrides `options.secondSampleMenu` with the stored flag.
- The layout check uses `PropertyLayoutOf(FModel)`.
- Generation uses `GenerateMenuSources(FModel, options)`.
- A new document call builds the simulator menu from the same model through `BuildSimMenu`. That function now takes a model rather than a listing, so the window no longer needs to pass text in.

I prefer this to the alternative the code half-suggests, which is keeping `ItemValuesFromTree` with its listing fallback and caching its output. That would still leave two ways of reading the items, and the fallback would hide the disagreement instead of removing it.

With the model in place, the node lists and `FRunItems` have no reason to exist in the document. I drop `Nodes()` and `NodesStringList()` together with `FNodes` and `FNodesStringList`. Every caller of those two functions needs a look, and so does any code that still sets `nodeLists` on the generator options.

The project write changes too. It no longer takes the editor text, which was probably only there to let the writer decide the second-sample question. It now gets `FSecondSample` directly, and it gets the generated bytes instead of `DecodeWin1250` copies. That only works if `TProjectFolderInputs` now holds byte arrays and a `secondSample` field, so the writer and its other callers have to follow.

The destination also gets simpler. `FDestination` starts empty, and `HasDestination` becomes `!FDestination.isEmpty()` instead of `IsDestinationChosen`. I still need to check that `RestoreDestination` and anything else that used `kNoDestinationFolder` agree that empty means "no destination".

Some edge cases need care:
- `Clear` must rebuild the model from the lone main node and set `FSecondSample` to false, so a cleared document does not carry the last menu's flag.
- `CanCreateFiles` stays `NodeCount() > 1`, and `Diagnose` still clears the item findings when there are no items, so an empty model gives no item findings.
- The model is probably refreshed only on the success path of `VisualCheck`. After a failed check, the model should still match the tree that was kept, and I want to confirm that.

Tests should pin down the following:
- After a check, `Diagnose`, the layout findings, the simulator load and `CreateFiles` agree on the item and property counts.
- `Diagnose` ignores `options.secondSampleMenu` in favour of the check's decision.
- The second sample menu is recognised once and carried into the project write.
- `Clear` resets both the model and the flag.
- A fresh document reports no destination.